A single NaN reaching the fire glow or the sparks ruins them for good. A NaN heat or frame time passed to the glow's heat-following turns its heat into NaN, and a NaN frame time handed to the sparks' update leaves their positions non-finite. A NaN should count as no change, or as no time, so the light and sparks carry on as before.

Today `FollowHeat` weights the step with `1 - exp(-max(DeltaTime, 0) / kSmoothing)`. `std::max` returns its first argument when the comparison is false, so a NaN `DeltaTime` passes straight through and `FHeat` becomes NaN. A NaN `Heat` does the same through `Heat - FHeat`. `TSparks::Update` uses `std::clamp(DeltaTime, 0, kMaxStep)`, which also lets NaN through, so every spark's age and position is poisoned. Clamping with max or clamp looks safe but is not, because every ordered comparison with NaN is false. So I write the time as `DeltaTime > 0 ? min(DeltaTime, limit) : 0`, where NaN falls to zero. For the glow I also cap the time at ten smoothing constants, and I return early on a non-finite heat.

The tests settle the glow at 1000 first. Then they feed it a NaN heat, and then the value 500 with a NaN time, and expect the heat still near 1000. The second step proves that a NaN time gives a weight of zero rather than a jump to 500. For the sparks, one update with a NaN time must leave every Y finite. After that the existing long-pause check still holds.